In the FFT equalizer dialog, the Range button opens the amplitude range dialog. That dialog accepts some bounds the equalizer cannot display. Examples are a maximum of 80 and a minimum of 70, or -250 and -300. The equalizer keeps its axis within -200..+60 dB, and once clamped there these pairs collapse to the same value. Today the equalizer silently rejects such bounds. The axis does not change and the user gets no explanation. The user should instead see the range dialog's own "Entered value was out of range." message, and the axis should stay as it was. Bounds that still differ after clamping should keep working as they do now.

CFftEqDialog::OnRange runs the range dialog. If the user confirms, it copies dialog.maximum and dialog.minimum into the parameters, calls SetParameters, and then RefreshPage. The result of SetParameters is ignored. The equalizer clamps the axis to -200..+60 dB and refuses bounds that meet after clamping. When it refuses, the axis keeps its old values, and the page redraws as if nothing happened. The problem is not that the equalizer refuses. The problem is that the refusal gets lost between SetParameters and the user.

I considered making the range dialog validate against the equalizer's limits before it closes. I decided against it because the range dialog is probably shared with other callers that have different limits. The clamping rule belongs to the equalizer, and duplicating it in the dialog layer would let the two drift apart. The simplest honest fix is to check the HRESULT with FAILED. On failure I show IDS_AMPLITUDE_OUT_OF_RANGE through AfxMessageBox with MB_OK | MB_ICONSTOP, which reuses the range dialog's own wording so the user sees one consistent message. RefreshPage still runs either way, and that does no harm because the parameters did not change.

The edge cases are in the clamping. The pair 80/70 clamps to 60/60 and meets. The pair -250/-300 clamps to -200/-200 and meets. The pair 100/60 also clamps to 60/60 and meets, even though 60 on its own is a valid bound. On the other hand, 80/-20 clamps to 60/-20 and must be accepted, with the axis showing 60. A pair like -10/-50 is fully inside the limits and must be taken as entered. I should confirm that SetParameters really returns a failing HRESULT in the meeting case rather than quietly keeping the old values. The new branch depends on that.

The test opens the FFT equalizer with two tracks and records the starting parameters. It then runs each case through the Range button: it fills IDC_RANGE_MAXIMUM and IDC_RANGE_MINIMUM, clicks OK, and after the range dialog closes it records the equalizer's parameters and the number of message boxes so far. The three meeting pairs come first, so the axis must still show the starting values and exactly one new box must appear for each. After that, 80/-20 must show 60/-20 and -10/-50 must show itself, and neither may add a box. Every box that appears must read "Entered value was out of range." Checking the box count after each step catches two failures: a refusal that is silent, and a stray message on a pair that is accepted.

The test uses std::size over the cases array, so the file needs to include <iterator>. The tracking vectors get references through the step lambdas. The per-case lambda captures the case by reference from the range-for, which stays valid because the Script runs synchronously inside SendMessage.